Query parsing and thesaurus loading still split and case-fold words with their own byte rules. The index, though, now takes its words through configurable text rules: Unicode punctuation, accent folding and stemming. A query word can therefore reach the matcher in a different form from the one stored. Words glued to typographic quotes or dashes, accented words and stemmed words then miss or match inconsistently. Thesaurus entries have the same problem. Queries, wildcard patterns and thesaurus lines should be split and normalized with the same rules the index used. When no rules are configured, behaviour should stay plain.

Today `partOptions` splits a query word itself. It walks the bytes, keeps `isWordByte` characters plus the two wildcard markers `kAnyRun` and `kAnyOne`, and breaks on everything else. Each literal part becomes `foldCase(r)`, and glob patterns are built by folding the whole raw string and then swapping the markers for '*' and '?'. `parseThesaurus` likewise uses the free `words()` splitter and stores its members unnormalized. Both ignore whatever text rules the index was built with. An index that folds accents or stores stem keys will hold a key that the query side never produces, and a multi-byte quote or dash is just a non-word byte to this splitter.

The fix is to route everything through a `Normalizer`. The matcher options probably carry one as `opts_.text`. When that is null I fall back to a function-local static plain `Normalizer`, so callers that pass nothing keep something close to the old behaviour without a null check at every call. `parseThesaurus` gains a `Normalizer*` parameter, splits each comma-separated member with `norm->words` and maps every word through `norm->key`. Thesaurus members then compare equal to query keys. Its callers need to pass the base's normalizer, or null, and that still needs a look.

For the query, I use a shared `queryParts(word, kAnyRun, kAnyOne)` so that splitting honours the same Unicode word rules while keeping the wildcard markers attached to their part. Plain parts use `norm()->key(r)`. If the key comes back empty, no indexed word can have that form, so I skip the part with `continue` rather than emit an alternative that can never match. That needs care with the counters: skipped parts must not leave `*plain` or the later checks in a wrong state. A trailing-star prefix uses `fold`, not `key`, because the stem of a truncated word would be meaningless. For general globs I cannot fold the whole string at once, since a folding step that changes byte lengths or composes characters might swallow or shift the marker bytes. So I fold each literal run between markers into the glob and append '*' or '?' for each marker.

In the matcher, a text word can now match through both its surface form and its stem key. `classify` takes the stem key, looks it up in `exact_` as well, and deduplicates the pattern list, because both lookups may land on the same pattern. That is part of the same work.

Tests should pin down several cases. A word wrapped in typographic quotes or followed by an em dash is found, and the marks cover exactly the word. Accented and unaccented forms match when accent folding is on. A stemmed query finds inflected forms. A thesaurus line is keyed the same way as the query. A hyphenated man-page word split across a line end is found as one word, with marks on both parts. With no rules configured, the existing query tests should still pass unchanged.